Addresses starting with "https" are accepted today but fetched exactly like "http": over a plain connection, to the configured port. A port written in the address ("host:8080") is never read either. Fetching should tell "https://" addresses apart, use the port the address names or otherwise the scheme's default, and refuse host texts whose port part is malformed, so such addresses reach the right server.

Right now SplitUrl only checks that the address begins with "http", so "https" slips through and nothing downstream knows the difference. The host it returns still carries any ":port" suffix, and Exchange connects to options.port for every request, resolving that whole host text. I want two purely textual helpers next to SplitUrl. One reports whether the address starts with the lower-case "https://", slashes included, with no case folding, so "HTTPS://" and "https:/h" stay plain. The other takes the host text and the scheme and yields an endpoint: host, port, and whether the connection should use TLS. Exchange then takes that endpoint and only falls back to options.port when the endpoint is plain and on the default HTTP port. The callers that build the host from SplitUrl still need a look.

I read the port by hand rather than with std::stoi, which would let a sign or leading spaces through. The rule is one to five ASCII digits after the first colon, with a value from 1 to 65535. So "08080" passes, while "000080", "0", "65536", an empty port, "+80", "80 " and "h:1:2" are refused. No colon means the default port, 80 or 443. Userinfo containing a colon and bracketed IPv6 forms are refused rather than half-parsed. A table-driven test should pin all of these down, along with "", ":443", and the scheme detection cases.